CREATE TABLE accepts a LANGUAGE option, but the named language driver never reaches the new table. Its texts then compare without the requested driver. The table should keep its driver, and an unloadable driver should make creation fail with a language-driver error, leaving no table file behind.

Right now TableDefinitionOf copies level, password and encryption from the parsed options onto engine::TableDefinition, but it drops command.options.language. Table::Create builds a default Collation with no driver, and it compiles the check expressions against that collation. Nothing about the language is written into the data file either. So LANGUAGE is parsed and then silently ignored. The fix is to carry the driver name on TableDefinition, with empty or "*" meaning none. Table::Create then has the collation use that driver from the root directory before it compiles checks, and it records the driver in DataFile1. Loading the driver during create, rather than lazily on first open, is what lets a bad name fail the CREATE up front.

The test needs to pin down three things. First, a bogus driver such as 'XYZ' returns kCreateTableFailed with kErrLanguageDriver. Second, no "sprache" file remains after that failure, so the cleanup path has to hold. Third, '*' creates the table normally with its column intact.